The expected-value line in the code-page-932 save test, SaveWritesExactBytesWithCrLfAndCodePage932, is wrapped in a way that probably doesn't match the project's formatting style. I want it laid out the way the formatter expects. Formatting checks and later diffs should stay clean, and the test's meaning should not change.

The test builds a constant `end` by concatenating a `std::string` made from a hex-escaped byte literal with a second hex-escaped literal. Right now the line breaks after the `+` and the second literal is aligned under the first. The project's formatter probably prefers to break after the `=` and keep the whole expression on one indented continuation line. So the test is only a formatting problem; its behaviour is fine. I am only changing where the line breaks.

I keep the two separate literals joined by `+` and do not merge them into one. Merging would mean reasoning about hex escapes running into each other, and that risk isn't worth taking for a layout fix. The bytes in `end` stay the same, and so do the expectations on `ReadFile` for the log and `Setting.txt`. So the test should pass as before. Nothing else should need to change, though other parts of the file may probably get the same formatter pass.